The UI sources don't follow the project's formatting conventions. Include lists are out of alphabetical order, and some statements run past the column limit. I want these files brought into line with the project style so that a formatter check passes and later diffs stay free of whitespace noise. Behaviour must stay exactly as it is.

In the TForm2 source, QPushButton is included before QGuiApplication, which breaks alphabetical order. The construction of the OK button also sits on one long line: the standard icon call, the label and the parent all come together there. Neither problem affects behaviour. They are purely layout issues, but they make the code disagree with what the project's formatter would produce. The same pattern shows up in the TForm1 source. There, toolkit/number_text.h is out of order among the project headers, and several Make<QGroupBox> calls are too wide. Some one-line helper bodies such as Text and FromText are also written differently from the expanded function style the formatter produces.

I will fix this by applying the formatter's output rather than hand-tuning each line. That keeps the result reproducible and keeps the files stable the next time the formatter runs. Only whitespace and include order change. The arguments, geometry, object names and default-button setting all stay identical. Reordering Qt headers carries no risk because they do not depend on include order. There is no behavioural test to add. The checks are that the build still compiles and that the formatter reports no further changes.